The window tests are split into many small slots, several of which belong together. How the program starts and what happens when its settings file is missing are two outcomes of the same step, yet they sit in separate slots. The same goes for closing normally and closing when the settings file cannot be written. I want each of these steps covered by one test that walks through its normal outcome and its failure outcome, with a name that says both. The suite should read as one test per behaviour, and every existing check must still run unchanged.

Right now `startCreatesTheWindowsInOrderAndReadsGeometryAndLastFile` covers the ordinary start. `missingSettingsFileEndsStartWritingNothing` builds a `Harness h({}, false)` and checks four things: `Start()` fails, a single fatal message appears, only `TFormMain` is created, and the temporary folder stays empty. On the close side, `closeAsksAndWritesEverything` checks the question and the written ini lines. `failedWritesKeepTheWindowOpen` points `ProgramDir` at a missing "gone" folder, expects `close()` to be refused with one error and no `closed` signal, then restores the path and expects the close to succeed. Each pair tests one operation from two sides, but the slot list hides that.

I plan to fold the second slot of each pair into the first and rename the result. The names become `startCreatesTheWindowsInOrderReadsTheSettingsOrEndsWithout` and `closeAsksWritesEverythingOrStaysOpenAfterAFailedWrite`. A data-driven slot with `_data` is one alternative the framework offers, but it doesn't fit here. The setups differ too much: one case is a bare `Harness` with no settings file, another a `Started` with overrides and a redirected `ProgramDir`. Forcing both into rows would mean branching inside the test body. Plain sequential blocks, each with a short comment, read more honestly.

Moving the bodies means the local names clash, because every old slot called its harness `h`. I'll rename the missing-settings harness to `none`. The failed-write one becomes `w`, and its spy becomes `wClosed` so it can't be mistaken for anything from the first block. Every reference has to move with the rename. That includes `none.dir.path()` inside the `QDir` check and `w.IniOnDisk()` and `w.dir.file("*none*")` in the last assertion. Missing one would silently check the wrong harness's folder. The longer `QDir` line also needs rewrapping.

The blocks have to stay independent. Each harness probably owns its own temporary folder, so `none` asserting an empty folder shouldn't be disturbed by `h` or `last` existing in the same scope. That is worth checking, though, because the objects now live until the end of the slot instead of being destroyed earlier. Redirecting `ProgramDir` only touches `w.s`, so the first close test's harness is unaffected. The existing library-autosave block that follows already uses its own `f`, so it fits this pattern. One known cost is that a failing `QVERIFY` ends the whole slot, so a break in the first part now hides the second. I accept that in exchange for grouping.

The same grouping is happening in the gtest suites. `BuildList` takes in the filter rules, and `Pubmed` takes in the loopback fetch. That way the whole project ends up with one case per behaviour. I won't touch `logFileAndLogWindow` or the other slots here.

Nothing about what is verified should change. The texts, counts and ini lines stay exactly as they are. These include the "couldn't find it's ini file" fatal, the single `TFormMain` creation, `errors.size() == 1`, `closed.count() == 1`, and `main.width=900` surviving `savesize=no`. The only differences are the names and where the checks live, and both merged slots should still pass with the same assertions.